The nonlinear static solve with gaps fails when the run skips the stiffness stage and instead reads a ".MAT" file that an earlier run wrote in the band layout. That file keeps only the couplings that were not zero. The stiffness stage gives a gap no stiffness, so the matrix carries no entry joining a gap's nodes. The gap iteration then has nowhere to put the stiffness of a closed gap, and the pass cannot proceed. Such runs should converge and give the same displacements as a run that assembles the matrix fresh.

In `nonlinear`, each pass starts from `basematrix(rs)`. On the first pass it copies that matrix whole into `k`. On later passes it only reassigns `k.values` from the base. `gapstiff` then adds the closed gaps into `k`. This works only if the base already has the pattern entries for the gap's node pairs. A matrix read back from a band-layout ".MAT" has only its non-zero couplings, and a gap contributes zero, so those slots do not exist.

I want to build the pattern of `k` independently of the stored matrix, from the geometry. I will read ".DAT" through `modelfilepath`, take nnodes, skip the next integer, and take the element record count. Then I pass the connectivity from `stiffness::connectivity` into `sparse::pattern` with `rs.nnodes` and `rs.ndof`. That pattern joins the nodes of every element, gaps included. Each pass zeroes `k.values` and scatters the base's entries into it with `sparse::addentry`.

I reject the alternative of padding the base matrix in place or patching `basematrix`. The pattern belongs to the gap iteration, and the base should stay what the stiffness stage or the file gave. Edge cases need clear errors. A missing ".DAT" raises `filenotfound`, and read errors are wrapped by `reading` with the stage label. If the node count in ".DAT" differs from `rs.nnodes`, the geometry file has changed since the run started, and that is a `StageError` with `kSubscript`. If a base entry has no slot in the pattern, the matrix couples equations that no element joins. I report that with both equation numbers instead of silently dropping the stiffness. The pattern is built once, while `k.colptr` is empty, and reused on later passes.

The test should convert the bar-and-gap fixture's `rs.kmatrix` to band form with `toband`. It writes that through `writeMatrixFile` as ".MAT" and clears `rs.kmatrix`, so the solve must read the file. Then it runs `nonlinear`. It should check that the solve converges with no reported errors. It should also check that the ".RVP" gives the closed-gap displacement (P + k2·g)/(k1 + k2) to tight tolerance.